Several free functions in the mainwindow namespace start with a capital letter: ShowHelpFile, OpenWebPage, ShowAboutBox, OpenEnlargedView and ShowEditingHints. So do a few members. The rest of the code uses lowerCamelCase for functions. These names should follow that convention so call sites read consistently and new code has one naming style to match.

In this file, ShowHelpFile opens the help file from the program folder through the UrlOpener, and OpenWebPage opens a page of the support site. Both are declared in the matching header with the same capitalised names. Callers in the menu commands, the program wiring and the update dialog setup call them by those names. I am renaming them to showHelpFile and openWebPage. I am not adding wrappers or deprecated aliases, because these are internal functions. A clean rename is simpler than keeping two spellings alive.

The rename has to land everywhere at once. That means the declarations in the header, the using-declarations in the wiring file, and each call site. It also covers the siblings in the same set: ShowAboutBox, OpenEnlargedView, ShowEditingHints, EnlargedView::ShowCharacterCodes and MainWindow::DrawStartBanner. The ProgramState field WebSiteBase becomes webSiteBase wherever it is read. Any remaining capitalised references elsewhere still need a search. Behaviour should not change, so the existing tests only need to build and pass after their call sites are updated.